The per-pixel colour correction does invert, contrast and brightness as separate steps, which costs about five operations per channel on every pixel, even though the settings only change once per frame. The correction sits in the hot blend loop, so this cost matters. The output should stay the same, matching the step-by-step form to within rounding. The behaviour of each switch must not change: invert flips the channel, contrast pivots at 0.5, and brightness adds an offset.

Right now `correct` first picks `1 - c` or `c` per channel using the `invert` mask. Then it computes `c * (k + 1) + beta - k * 0.5`, and only then applies saturation and shift. That means a select, a subtract, a multiply, an add and another subtract for each of r, g and b. All of this work is affine in c, and the coefficients depend only on settings that `makeCorrection` already builds once per frame.

So I fold the whole chain into a single line per channel, `c * slope + offset`. Without invert, the slope is `k + 1` and the offset is `beta - k/2`. With invert, `(1 - c)(k + 1)` expands to `-(k+1) c + (k+1)`, so the slope is negated and the offset gains `k + 1`. This could be done with branchy code in `correct`, or by keeping the mask and doing the select on the coefficients per pixel. Precomputing both coefficients in `makeCorrection` is cheaper and drops the `invert`, `contrastPlus1`, `brightness` and `halfContrast` fields entirely. The saturation and shift steps stay as they are. `makeCorrection` keeps its signature but must now fill `slope` and `offset` instead of the old fields, so its body needs a look.

The result is no longer bit-identical, because the rounding order changes, so it is the same only to the last bit or so. Tests should compare with a tolerance, not for exact equality. A test should check inverted and non-inverted paths against the stepwise formula for several contrast and brightness values, including zero contrast and the 0 and 1 edges.